On Linux/GTK, the popup dialog's scrollable content panel uses overlay scroll bars, which show only when the pointer is over them. When the content is taller than the dialog, nothing signals that more can be scrolled to, so users can miss content. The bar should stay visible whenever content overflows.

PopupDialog builds contentPanel as a wxScrolledWindow with wxVSCROLL, a scroll rate of 0,5, and ShowScrollbars(wxSHOW_SB_NEVER, wxSHOW_SB_DEFAULT). Horizontal scrolling is off and vertical is left to the default. Under GTK3 that default gives overlay scrolling, so the bar is drawn only while the pointer is near it. wxWidgets exposes no switch for this. Forcing wxSHOW_SB_ALWAYS would draw a bar even when nothing overflows, which is not what I want. So I'll call gtk_scrolled_window_set_overlay_scrolling(FALSE) on the native widget, with the bar still drawn only when the content overflows.

I'll put this next to cancelNativeDialog as platform::keepScrollBarsVisible(void*), declared in ToolkitDialog.h and fed from contentPanel->GetHandle(). It has to tolerate a null handle and a widget that isn't a GtkScrolledWindow, so it checks GTK_IS_SCROLLED_WINDOW and does nothing otherwise. I still need to check what wxScrolledWindow::GetHandle returns on GTK. If it isn't the scrolled window itself, the call silently does nothing. Other platforms probably need a no-op definition too. A test should confirm that overlay scrolling is off on the panel's handle and that null or non-scrolling handles don't crash.